The exit status for an uncaught error or a forced stop is written as the literal 255 in several places of the runtime. As the platform layer grows a Windows half beside the POSIX one, that status should be decided in one place that both halves and every caller share.

Today both DefaultUnhandledError and ReportUnhandled end the process with platform::ExitProcess(255). The same literal appears in the program-start file, in ReportOutOfMemory and in the "Terminated" path that calls ExitImmediately. The platform interface is becoming one interface with posix/ and win32/ halves. The status a dying program reports therefore belongs to the platform layer, not to each caller. I could give this file a local constant, but that leaves the other callers to drift apart. So I will use a shared platform::kUncaughtErrorStatus and switch every caller to it.

This file changes in only two places: the call to ExitProcess stays, and only its argument changes. The comment about a hook that returns still holds. The constant has to be declared in the platform header, and each half's value needs checking. Its POSIX value should probably stay 255 so scripts see no change. A test should run a program that throws without catching and check the exit code. It should also cover a hook that returns instead of exiting, to confirm the process still stops with the same status.